The generated avatar pictures bake the person's initials into the image in white. The conversations already draw the sender's first character over the avatar, so the letters appear twice and clash. The avatar image should carry no text at all: just a round portrait in the person's colour with a faint figure, so that the overlaid letter reads cleanly.

Right now `avatar` takes the initials and the colour. It clips a 60-pixel square to a circle, paints the colour background, then draws the initials in white, at size 20 if there is more than one character and 28 otherwise. `drawn` passes the title in as the initials for `Kind::Avatar`. Since the conversation view puts the sender's first character on top of that image, the baked-in text doubles up. I could keep the text path behind a flag, but no caller wants letters any more, so I'll drop the initials parameter and change `drawn`'s Avatar case to call `avatar(colour)`. The title still feeds the colour elsewhere.

In place of the text I'll draw a generic silhouette in translucent white with no pen. A head sits about 38% of the way down, and the shoulders are a larger circle centred near the bottom edge, which the circular clip trims into a bust. The comment has to say that the letters are deliberately left to the conversation view. A test should check that the avatar image is still 60 by 60 and depends only on the colour. Two names that share a colour should give identical images. The me tab probably shows this picture as it is, so it needs a look to confirm it is fine without initials.